Exporting a recording as EDF+ only works from the command line and the test, and each of them carries its own copy of the Holter special case: load the recording file, then convert it. I want one place that turns a stored record, Holter included, into an EDF+ file, with a standard file name. Then other callers, such as an export from the UI, can reuse it without copying that logic again.

Right now `EdfRecordingSource::fromRecord` rejects Holter records as having no waveform. So the CLI's `writeEdf` and the test's `exportRecord` each check for `CheckType::Holter`, load a `HolterReport` and call `fromHolter` themselves. The CLI builds the path with `HolterReportDocument::recordingPath` and the settings' `dataDirectory`. The test builds it by hand from its temp dir. Both then call `EdfWriter::write`. I'll move the Holter load into `fromRecord`, using `recordingPath` with `settings.dataDirectory` and giving the "cannot be read" error with a native path. `fromHolter` stays for the review, which already has a loaded instance. I'll also add a `writeFile` that chains `fromRecord` and `EdfWriter::write`, plus a static `fileName` of the form serial_time.edf.

Once that is in, the CLI and the test drop their Holter branches and includes. The test now goes through the configured data directory instead of its own `dir` path. That probably still resolves to the same file, but I need to check it. The test should pin down that a Holter record still exports, and that a missing Holter file reports the path. A record type with no waveform should still say "has no waveform".